The display selection popover learns the result of setting a wallpaper only as a success flag and an optional message. It spots a replaced (cancelled) request by comparing that message with the localized "cancelled" string, so the check depends on translation text. It also cannot tell "not set yet, the item's download is still running" apart from success or failure. The popover should react to a clear outcome: show a success notice when set, a "downloading, please wait" notice when waiting, nothing when cancelled, and an error otherwise. It should do this the same way the preview sheet does.

Right now `setWallpaper` builds a completion that takes `(bool success, std::optional<QString> message)`. The completion captures a `QPointer` to the popover and a raw pointer to `m_scheduler`, then calls `scheduler->runOnMain` so the notices appear on the main thread. Inside that hop it checks `self` again, calls `showResult(success, message, hideSettingNotice)` and then `reportFinished(item)`. `showResult` hides the setting notice when asked, shows success when `success` is true, and returns quietly if the message equals `L("cancelled")`. Otherwise it shows the message, or the `wallpaper_set_failed` text when there is no message or it is empty.

That two-value shape is the real problem. Cancellation is found by comparing user-facing text, so a translation change or an engine message that happens to match could turn a failure into silence, or a cancel into an error. A request that is parked behind a download that is still running also has no honest way to report itself: it is neither set nor failed. The engine is moving to a structured answer with an outcome of set, waitingForDownload, cancelled or failed, plus an optional message. The engine also guarantees that it answers once, on the main thread. So I want the popover to take that handler type and switch on the outcome.

With the main-thread guarantee, the scheduler hop is redundant. I could keep `Scheduler` as a belt-and-braces measure, but it would add a deferred turn and a second `self` check for nothing. It would also keep a constructor dependency that exists only for this. So I drop `Scheduler&` from the constructor, remove the `m_scheduler` member and its include, and call `showResult` and `reportFinished` directly after one `self` check. The `QPointer` still matters, because the window can close before the engine answers. The comment should say that instead of the old thread note.

In `showResult`, the switch covers all four enumerators with no default, so a new outcome added later draws a compiler warning here instead of quietly falling through. `waitingForDownload` shows `wallpaper_downloading_please_wait` through `showSuccess`, since it is not an error. `cancelled` returns silently, as before. `failed` keeps the existing fallback to `wallpaper_set_failed` for a missing or empty message. `hideSettingNotice` is still applied before the switch, so the local-file path clears its "please wait" notice whatever the outcome. `reportFinished` still runs for every outcome, waiting included. I should confirm that is what callers expect for a request that has not actually been set yet.

Beyond this file, the header needs the new `showResult` signature and the trimmed constructor. Every place that constructs the popover has to stop passing a scheduler, and I need to find those call sites. The preview sheet's `setCompletion` follows the same pattern and gets the same treatment, so the two stay consistent. The engine side has to provide the handler-taking overloads of `setWallpaper` and `setLocalFileAsWallpaper` and keep its main-thread, answer-once promise.

Tests should drive a fake engine answer for each outcome. Set should show the success text, waiting should show the downloading text, cancelled should show nothing even when its message is non-empty, and failed should show either the given message or the fallback text when the message is absent or empty. A further check should confirm that the setting notice is hidden only on the local-file path. Another should confirm that deleting the popover before the answer arrives causes no crash and shows no notice.